On the shortcut settings page, each key combo box is read by screen readers only by its current value, such as a key name, with no idea of which action it controls. Each combo box should be announced with the name from the label beside it, so keyboard and screen-reader users can tell the shortcuts apart.

In KisayolSayfa the `satir` lambda builds each row. It makes a label with Etiket and adds it straight into the grid, then puts a "Ctrl+Alt+" label and a combo box from Liste beside it. Nothing ties the label to the combo box. A combo box reports its current value, so assistive technology has no name for the field unless a label declares it as its buddy. Keeping the label in a local variable and calling setBuddy on it with the combo box builds that relation. It also gives keyboard users the label's mnemonic, if the text has one.

The naming pass in ErisimAdlariVer also needs to change. It currently skips any widget whose accessible name is not empty, and for a combo box that name may only be the value. It should now count a combo box as named only when it is some label's buddy, and otherwise give it the hint. A test should check that each shortcut combo box is the buddy of its row label and that its announced name comes from that label.